While recording, the capture thread wakes the user-interface thread after every fragment it accepts. That is far more often than needed and puts needless load on the UI thread. The UI thread should be woken once per completed block. After a stop, it should still be woken promptly so the remaining data drains.

Right now on_data calls post_delivery whenever a fragment was accepted. Audio fragments are small, so the UI thread gets a queued notification for almost every callback, even though it only does useful work once a full block of m_block_size samples has been captured. I want to track, per run, the captured count at which the next block completes. In Start, I set m_post_block from m_block_size (clamped at zero) and m_next_post to the first boundary. on_data then posts only when m_captured reaches m_next_post, and it recomputes the next boundary by rounding m_captured up past the current multiple. That way a large fragment that crosses several boundaries yields one post, not a backlog.

There are two edge cases. A block size of zero means posting on every accepted fragment, as now. Once m_run_end is no longer INT64_MAX, the run is ending, so every accepted fragment posts and the drain after the stop isn't held back waiting for a block that never fills. Both new fields go into the header. A test should check that the recorded tone has no discontinuities, including at the stop. The tone checker probably needs to forgive one break within the last 1152 samples for lossy files, because the coder rings where the sound is cut.